The updater end-to-end test that checks the "checking" window shows its text before the script answers is flaky. It can fail even when the text did appear in time, because of how it decides "seen" versus "answered". It should pass whenever the text appeared while the answer was still held, and fail with its own message otherwise.

Right now the test polls with WaitUntil. On each pass it reads the window text with CheckWindowTextNow, then separately asks server.HoldExpired(), and stops when either is true. It then asserts that `answered` is false. The two reads are not tied together. The text can be seen (`checking > 100`) and the hold can expire just after, within that same pass. That sets `answered` and fails the test although the window was on time. Also, if WaitUntil's own limit ends before either condition is met, the failure is a bare ASSERT_TRUE on WaitUntil rather than the clear message.

I'd let the server own the question, with a SeenWhileHeld helper that runs the screen predicate while it still holds the reply. It returns whether the predicate succeeded during the hold, so "seen" and "still held" are decided together. The helper itself is new and needs writing and a look; the test then keeps `checking`, `face` and the screenshot, releases, and asserts `seen`. The startup-dialog updater test uses the same pattern and needs the same fix, keeping its PLAY click before Release.